In the single-instance tests, each test opens with the same four lines. They start a virtual X server, skip when Xvfb is missing, look up xwininfo, and skip when that is missing. The copies can drift apart, and a new test has to copy the preamble again. The player-input tests have the same kind of repetition. I want the shared setup written once: one place that says "a virtual display plus xwininfo", with the skip reason coming from it. The tests should keep their current behaviour and skip messages, and the test bodies should stay as they are.

Three tests each open with the same preamble: SecondStartRaisesTheFirstAndLeaves, AStartWaitsWhileAnotherCopyStartsThenRuns and StartsAtTheSameInstant. The preamble declares a VirtualDisplay, skips with "no Xvfb" when its Name() is empty, calls FindProgram("xwininfo"), and skips with "no xwininfo" when that is empty. After that, each body uses `display` and `xwininfo` throughout. The problem is only duplication, and I want to fold it into one small type.

The obvious option, which I am using for the player-input tests in another file, is a gtest fixture class that skips in SetUp and switches the tests to TEST_F. Here I would rather use a plain struct, Screen. It holds mDisplay and an mXwininfo set from FindProgram("xwininfo"), plus a Missing() method that returns "no Xvfb", "no xwininfo", or an empty string. Each test then states its own skip in one line, GTEST_SKIP() << screen.Missing(). The test names stay TEST(SingleInstance, ...). I am not sure whether other tests with the SingleInstance name depend on running as plain TEST, and that needs a look before I turn the suite into a fixture. The struct also avoids touching the bodies: I bind `const VirtualDisplay& display` and `const std::string& xwininfo` to the members, so every later use reads as before.

The order of the checks must stay the same. Xvfb comes first, so a machine with neither program still reports "no Xvfb". The display has to be constructed before anything reads its name. Since it is the first member, that holds. Making `screen` const means Missing() must be const, and code that uses `display` through the reference needs only const access. Name() is already called that way, but I should confirm that no later use needs a mutable display. Missing() is called twice, once for the check and once for the message. It is cheap and depends only on stored state, so calling it twice is fine.

Nothing else in this file needs to change. GeometryValue is being moved to the shared helpers with its -1 default, which does not touch these tests. No new test is needed; the existing three cover the refactor. What matters is that they still skip with the same messages when Xvfb or xwininfo is absent, and behave as before when both are present.